The program's state is hard to follow and hard to test. Each file slot (Master, Update, Output) is spread over loose parallel fields whose names do not match: "loaded" for one slot, "mode" or "chosen" for the others. The ov2/text choice is a bare boolean. The program state also carries the dialog it talks through. Each slot should instead read the same way, and the dialog should be passed in where it is needed. Separately, a refused ov2 or text file should say where the fault is (byte offset or line), not only that it is wrong.

Today `Program` is built from a dialog (`Program program{dialog}`), and the slot handlers reach the dialog through it. A Master file's state is held in flat fields: `master_loaded`, `master_count`, `master_comment_count`, `master_path` and `master_is_ov2`. The Update slot keeps the same facts under different names: `update_mode`, `update_count`, `update_poi_count` and `update_path`. The Output slot has `output_chosen` and `output_path`. Exclusions add `exclusion_count`. A flag named `deduruvav_marker`, whose name is unclear, switches the matches report on. Helpers such as `output_file_name` take a bool to mean "ov2 or not". Every piece of slot logic has to pick the right differently-named field for each slot, and tests have to know each spelling.

I want each slot to be one value of the same shape, with `loaded`, `count`, `path`, a `kind` of type `poi::FileKind`, and an `is_ov2()` query. Then `program.master`, `program.update` and `program.output` read alike, and exclusions get their own grouped state with a `count`. I also want the dialog out of `Program`, passed explicitly, so that `handle_slot_button(program, dialog, id)` is the call. The table-slot enum the readers take becomes `poi::Slot`, and the marker flag gets the readable name `matches_report_enabled`. I keep the separate tables (`master_table`, `update_table`) where they are. I could leave the fields flat and only rename them for consistency, but that keeps the three-way duplication in every helper that switches on the slot. A single reference per slot lets `slot_of` replace helpers like `symbol_path_of`.

Some fields go away. `master_comment_count` and `update_poi_count` are dropped as stored state. The integration test that checked `master_count - master_comment_count` against the expected entries should instead check what the user sees, the Master count field reading "Number of POI entries:" plus `poi::i5(entries)`. That is a better pin in any case, because it tests the displayed number rather than an internal subtraction. `ov2_input_path` also goes.

On messages: a refused ov2 record of an unsupported type currently shows only the unsupported-type text. I want the byte offset appended after a "\r", the same separator the storage-limit message already uses. For a record built as `ov2_named(1, 2, "A")` followed by a 0x09 byte, that reads "Byte offset 15". A text line holding a single number should likewise add "Line 2: 4.89" after `kTextFormatErrorText`. The refused-input cases should expect those exact strings.

Edge cases to keep covered: after any refused input, `master.loaded` and `update.loaded` stay false, both counts stay 0, Start stays disabled and the Output holds only its header. An ov2 file cut inside a record is refused and left on disk unchanged, and a good file loaded afterwards gives `master.count` of 2. After a finished run, `output.loaded` is false, which the old code expressed as `output_chosen`. In the odd-path test, the stored `master.path` and `output.path` must still be the full paths, while the displayed path stays within 60 characters and ends with the file name.

Beyond these tests, the slot code (`fail_choice`, `hide_symbol`, `enable_start_when_ready`, the output-conflict check), the reader entry points and the run code all need to take the dialog as a parameter and use the grouped fields. The slot-choice tests need updating too: the cancel case should carry a `FileKind` rather than a bool, and the scene should build `Program` without a dialog. Any other callers of the renamed enum, of `output_file_name` and of the marker flag probably need a look as well.